The server-exit watch can report a server as dead while it is still running. If the wait behind the watch fails for any reason other than an interrupt, the watch ends and the "stopped" callback runs for that server's port. The client then acts on a server that never stopped. A failed wait should instead end the watch quietly and leave a logged reason. Only the process's own exit, or its having ended before the watch began, should count as the server's end.

`wait_for_exit` polls the wake descriptor and, when there is one, the process descriptor. It retries on EINTR. Otherwise it returns `ready[0].revents == 0`, meaning "the process ended" whenever the wake descriptor shows no event. When poll itself fails with anything other than EINTR, the revents keep their initial zero, so the function returns true. `watch_server_exit` then treats a running server as stopped. The single expression mixes three questions: did poll fail, was the watch told to end, and did the process end.

I'm moving that decision into a pure function, `watch_wake`. It takes the poll result, the errno, whether a process descriptor is watched, and both revents, and returns one of again, server_ended, watch_ended or failed. A wake event wins over a process event. With no process descriptor (exit_fd is -1), the process had ended before the watch began, so a wake-free return counts as server_ended, as it does now. A process descriptor with no event returns again rather than assuming an exit. On failed, `wait_for_exit` logs "can't watch the server" with the error text via `log_line` and `os_error_text`, and returns false so `on_stopped` does not fire. I still need to confirm both helpers are reachable from this file. Keeping the decision pure, with a header declaration, lets me test it without a real process or a broken poll.

Tests should cover these cases: EINTR gives again; any other errno gives failed; wake events give watch_ended even when exit events are also set; not watching gives server_ended; exit events alone give server_ended; and zero events while watching give again.